When the interface is set to English, the court cards still show the German corner indices B, D and K instead of J, Q and K. The same goes for the rank symbols on empty piles. English players should see English indices whenever the card sheet provides them. German play, and older add-on sheets that lack them, should keep working as now.

Today CardFaceCell maps a card to its suit column and row 12 − rank, so KÖNIG, DAME and BUBE always come from rows 0 … 2. Those rows carry the German indices. The bundled sheets are growing to 18 rows, with the court cards repeated in rows 15 … 17 in English. Older add-on sheets have 15 rows and keep their own indices. So the choice has to depend on two things: the language, and whether the sheet is tall enough, meaning sheetHeight / cellHeight is at least 18. A zero cell height must not divide.

I'll keep CardFaceCell a pure cell function and give it a defaulted flag, so existing callers and tests are unchanged. I'll add a predicate in two forms. One takes language and heights, so it can be tested without textures. The other reads the current card-set texture from the app. DrawCard passes the result of that predicate. DrawEmptyMarker has to shift court rank symbols in column 4, rows 0 … 2, by the same row offset.

Tests should pin down:
- the English rows for jack, queen and king;
- that other ranks keep their cells;
- that the predicate is false for German, for a 15-row sheet, and for a zero cell height.

The sheet tests need to expect 18 rows.